The annualised-return report reads a holding's first purchase lot and its price-history record and uses their fields without first checking that the stored values are sane. A damaged data file should stop the report cleanly instead of producing garbage or misbehaving.

Right now AnnualizedReturn reads the lot from pursale.dat at h.firstLot and the history record from stkhis.dat at h.historyRec, and goes straight into computing from them. The only sanity check is on history.lastWeek % 100, which ends for damage if the week falls outside 0 through store::WeekSlots + 1. Nothing looks at the other fields, such as the lot's figures or the weekly prices, so a corrupted record can flow straight into the return calculation. The other reports (valuation, transactions, dividends, other assets) are getting the same treatment with a shared bounds guard from reports/bounds_guard.h. So here I include that header and call WithinBounds on both records right after reading them, returning false if either fails.

I am not adding ad hoc field checks inline. The shared guard keeps one definition of "in bounds" per record type, and it reports damage under the file name it is given. I place it before the week-slot check so any existing handling still runs on records that pass. A test should feed a lot or a history record with an out-of-range field and confirm that AnnualizedReturn returns false. It should also confirm that a normal record still produces the same result as before.